The fault-injection CLI test class has its helper code split across the file: the paused-save helpers and a one-off expected-image helper sit under their own access section wedged between test slots, apart from the other helpers at the top. That makes the slot list harder to read and makes it easy to add a test in the wrong section, or for a helper to end up being run as a test. Please gather the helpers with the existing ones and keep the test slots in one contiguous block. Test behaviour must stay exactly the same.

Right now `TestCliFaults` keeps its general helpers, such as the one that builds the fault environment, at the top of the class before the first `private slots:`. Partway down, after a slot that compares `rom.smc` with `m_base`, the class switches to `private:` to define `StartPausedSave`, `Resume` and `Imported`, then reopens `private slots:` for `openDuringASaveRefuses` and the tests after it. It works, but the access specifiers flip back and forth in the middle of the test list. Someone adding a test near there has to notice which section they are in.

The risk I care most about is QtTest running any private slot that takes no arguments as a test case. `Resume` takes none. If it ever ended up under a slots section, the test runner would call it on its own. It opens `go.fifo` for writing without `O_NONBLOCK`, so with no reader it would probably hang. The current layout avoids that only because of the extra `private:` line sitting between two slot sections. That is fragile, so I want the helpers to sit clearly outside any slots section.

My plan is to move `StartPausedSave` and `Resume` up next to the existing helper, just before the first `private slots:` and `initTestCase`. Their bodies stay exactly the same: the fifo creation with `mkfifo`, the ready fd opened `O_RDONLY | O_NONBLOCK` before the saver starts, the poll of up to 60000 ms, and returning `nullptr` when the pause never arrives. I also considered keeping the middle section and just adding comments. That leaves the alternating layout in place, so grouping all helpers at the top is cleaner. Once they are moved, the mid-class `private:` and the second `private slots:` can go, and the remaining tests continue in the first slots block.

`Imported()` is used only once, in `openDuringASaveRefuses`. Rather than keep a const member for a single comparison, I'll build the expected image inline at that point. It is a copy of `m_base` with the 32 bytes at `CActorTables::PaletteOffset(true, 2)` replaced by `'\x7C'`, with a short comment saying it is palette 2 of the battle bank as the import leaves it. The bytes compared stay identical. If another test later needs the same image, it can become a helper again, but one that clearly sits outside any slots section.

I need to check that no other test in the class calls `Imported()`. If another test does, I will keep the helper and just move it up with the others. I also need to check that the new position comes after the declarations the helpers depend on. `Faults`, `Path` and `Start` are probably reachable through the class or `CCliRun` regardless of order, because member function bodies see the whole class, so moving code within the class should not introduce any lookup problems. The includes for `mkfifo`, `poll` and `open` are unaffected.

For verification there is no new test to write. The existing suite should run the same set of test functions as before, and listing the functions the test binary exposes should show neither `Resume` nor `StartPausedSave`. `openDuringASaveRefuses` should still pause the saver and see the open refused. It should then see `Finish(saver)` return 0, `IsPending` go false, and the final ROM equal the inline expected image.